Characters that an enemy summons from the stage palette during play should follow the same rules as characters placed at stage start. A summoned definition whose placed byte is not 1 should not appear. A summoned ally should stay on the hero's side even when an enemy summons it. Today only stage-start placement is checked against these rules, so the summon path could drift without anyone noticing. I want the stage setup test for allies and the placed byte to cover summoning as well, with one test stating the rule for both routes.

The current test, AlliesArePlacedAndThePlacedByteDecides, builds a stage with a hero, an ally and some enemies. It sets m_nPlaced to 0 on some of them and checks that only the definitions with the byte at 1 are made, each with the right m_nSide. Placement is the only route it covers. Characters can also enter the stage when a flow runs a summon-chara command. That path takes a definition from a palette bank rather than from m_vCharas, and nothing checks that the placed byte and the side hold there too. I rename the test to AlliesArePlacedAndSummonedAndThePlacedByteDecides and extend it, so one test states the rule for both routes.

I want to drive the summon the way play drives it, with no direct call to an internal creation function. So I build a second stage with two palette entries in m_vPalCharas: entry 0 is an ally on side 0, and entry 1 has m_nPlaced set to 0. The summoner is an enemy on side 1. It gets two always-running flows, each holding a kCmdSummonChara command whose shot record asks for count 1 and bank 1, which I take to be the stage palette. One command takes def index 0, the other def index 1, and both use an X offset of -64. The command constant comes from the flows header, so that header is now included. A StageHarness runs a single frame in story mode.

To count only summoned characters, I keep those in objects.charas that have an m_pParent. I read their column with the same dX/32 - 10 conversion the placement half uses. The expected result is a single entry, column 11 on side 0. That pins three things. The unplaced palette entry is not summoned. The ally keeps its definition's side rather than taking the summoner's side. The summon lands where the offset puts it relative to the summoner.

One edge I keep in mind: two flows fire in the same frame, and only one character should come out. If the placed byte were ignored, a second entry on side 1 would show up and the comparison would catch it. I do not change the existing placement assertions.